Pattern dithers can't be used when a picture is processed in bands of rows. They index their pattern by the row within the image they are handed, so each band would restart the pattern at its own top row and leave seams. Most pattern members depend only on a pixel and its absolute position, so they should stream in bands and give results that match a whole-picture run. The spiral pattern turns around the picture's centre, so it must keep needing the whole picture.

Right now the `run` template passes the local row `y` from `biasAndQuantise` straight into the fill function. The fill function then computes the phase from the periodic, column and hex tables using that local index. On a whole picture, local and absolute rows are the same. On a band that starts lower down they differ, so the phase is wrong.

I will add a `firstRow` member to `Field`, set from `options.firstRow` in `patternDither`. `run` will pass `field.firstRow + y` to the fill function, and I'll document that the fill function takes the row of the whole picture. I prefer this to rebasing every fill function. The fill functions keep a single meaning, and the offset is applied in one place. The halftone screen and engraving take the same approach: offset the row at the point where it is read.

Registration will set `streaming` to `StreamKind::Bands` for every member except `PatternKind::Spiral`, which stays `Whole`. The spiral needs the picture's centre, which depends on its full height, and a band does not know that height. I'll leave `bandPeriod` at the default of 1. Once the row is absolute, the rule depends only on the pixel and its position, so bands can start on any row.

I still need to check two things. The hex tables are indexed by row parity, so the parity has to come from the absolute row. Any table built with `field.height` might assume local rows. A test should split a picture into bands starting at arbitrary rows, run each pattern member on the bands with `firstRow` set, and check the stitched result matches the whole-picture output bit for bit. It should also check that the spiral is registered as `Whole`.